Setting up translated messages resolves the running program's path through std::filesystem only to find the locale folder next to the binary. I want it to work without that dependency, which probably costs extra linking or build trouble on some glibc toolchains, while translations load as before.

Today use_locale_messages sets LC_MESSAGES, resolves /proc/self/exe with std::filesystem::read_symlink and, if that succeeds, binds the text domain to the executable's parent folder joined with LOCALE_FROM_BIN. Only this one call needs <filesystem> and <system_error>. So I'll use plain readlink from <unistd.h> into a 4096-byte std::string and cut the path at the last slash myself, rather than keep a heavy header for a single symlink lookup.

readlink does not null-terminate and silently truncates, so I resize to the returned length. I treat a length of zero or less, or one equal to the whole buffer, as failure and return, leaving the C library's default folder in place, just as a failed read_symlink did. If rfind finds no slash, npos plus one gives an empty folder, which is harmless. std::string and ssize_t need <string> and <unistd.h>; <string> still needs a look. A test should check that translations load both from the build tree and after install.